The test helper code has small style problems. It includes QStandardPaths, which it no longer uses. The IsolatedDataHome constructor assigns its saved-environment members in its body instead of initializing them. fileMode spells out a trivial branch. I want it tidied with no change in behaviour, so the helpers stay lean and easy to read.

Right now IsolatedDataHome default-constructs m_hadPrevious and m_previous. It then assigns them from qEnvironmentVariableIsSet and qgetenv before overriding XDG_DATA_HOME with the temporary directory path. I'll move both into the member initializer list. They are still read before qputenv runs, so the saved value and the "was it set" flag stay the same. I need to check the declaration order of m_previous, m_hadPrevious and m_dir in the header. The list should follow that order so the compiler doesn't warn about reordering. m_dir must still be constructed before the body uses its path. Nothing in this file refers to QStandardPaths any more, so the include can go.

fileMode calls stat, returns -1 on failure, and otherwise masks st_mode with 07777. I'll write that as a single conditional expression with the same result on both paths. Existing tests should pass unchanged: the variable is restored on destruction, and a missing file still reports -1.